The dialogs colour their labels (red product names, blue link labels) through a separate palette helper instead of the label's own fore-colour setting. The colour should be set through the label's own fore colour, and the duplicate helper should be dropped so there is a single way to colour label text.

Right now the about box's makeLink and its product-name label call modDialogControls::setTextColor. That helper copies the widget's palette, sets both WindowText and Text to the colour, and sets the palette back. vbf::Label already has setForeColor, so there are two ways to colour a label's text. Anything that reads the label's fore colour later probably does not see a colour that was put in through the palette. I will call label->setForeColor directly, with the same colours as before. The same calls are in the splash screen and in the new-version dialog, and I switch those too. After that nothing uses setTextColor, so I can delete it along with its QColor and QPalette includes.

I still need to confirm that setForeColor covers every case the palette helper did, both WindowText and Text, so the labels look the same. A test should check that the product-name label comes out red and that a link label comes out blue with a pointing-hand cursor.